The dashboard's signing journal shows refused requests as "Từ chối (pin-incorrect)", so users see an internal refusal code. Each refusal should instead show the same Vietnamese explanation used elsewhere, for example "Từ chối: <message>". Codes that are not recognised should still appear as they are.

Today dashboardHtml builds each journal row from it->outcome. When a row is not signed, it prints "Từ chối (%1)" with the escaped raw outcome, which is a machine code such as pin-incorrect. The journal only holds the code string, so to show the user's text I have to map that string back to a Refusal and then call refusalMessage. I'll add a small refusalText helper in the anonymous namespace. It loops from MalformedBody through VerifyFailed and compares refusalCode for each. If nothing matches, it returns the code unchanged, so old or unknown entries still show something. Looping over the enum relies on VerifyFailed being the last value and the values between MalformedBody and VerifyFailed being contiguous. I'll mark VerifyFailed "keep last" in the header so a new value gets added before it. The message still passes through html() before it goes into the row.

The existing dashboard test checks for "Từ chối (pin-incorrect)" and uses the code's position in the page to check that the newest entry comes first. I'll change it to expect "Từ chối: " plus refusalMessage(Refusal::PinIncorrect), so it follows the real text. The order check will then locate that message instead of the code.